Staged work in the library writer holds its place in the queue through a bare number that it must remember to give back by hand. If any path forgets, that place stays open and removals pile up for good. Scans and shared-folder syncs already run off the queue and have no way to take a place of their own. A write that slips outside the queue goes unnoticed. A queue body that starts parallel work can have the queue's thread pick up unrelated tasks while it waits. The queue's guarantees should hold by construction and be checked where state is written.

Today `post_staged` opens a numeric `Ticket` in the queue and hands it to `start`. Only a throw out of `start` itself gives the ticket back. After that the work has to call `release` when it ends. That is fragile: the work is handed to a pool, so every exit path there, including exceptions and early returns, has to remember the call. A ticket left open makes `note_removed` keep recording removals that are never forgotten. It also makes `removed_since` drag old entries along. There is also no way for a scan or sync, which already runs off the queue, to take a place in the queue and wait for it.

I want the place to be owned. A ticket becomes a small value type wrapping a shared, immutable hold whose destructor calls `release`. Copies share it, and the place is given up when the last copy ends. A default ticket means "not staged" and reports id 0. A pool simply keeps a copy for as long as the work runs. A start that throws releases automatically, because its argument and the temporary from `open_ticket` unwind, so the explicit catch goes away. `release` becomes private and the hold is a friend. The writer must outlive every ticket it hands out. That fits with the writer being app state, but dispatch code that keeps copies probably needs a look. I also add a blocking `stage()` that runs `open_ticket` through `run`. Called from inside the queue it opens the ticket at once, consistent with `run`'s rule.

I could instead have added `release` calls at each staged site, or a scope guard at each one. But the type itself can carry the obligation. That also makes "the place was given up" testable as "the last copy went away".

For writes outside the queue, a free `require_queue(what)` throws `std::logic_error` naming the operation unless the caller is in a queue body. `note_removed` calls it first. Other write sites across the library should gain the same check, and the header comment should list the two known exceptions: `Db::open`'s schema and the auto-activation thread's session registration. To call it from anywhere, `in_queue` becomes static over `Runtime::in_write_lane`, which I am treating as static there too.

The waiting problem comes from the queue body running on a TBB thread. When the body launches data-parallel work and waits, TBB may let that thread steal an unrelated task, possibly one that itself waits on the queue. Both `run` and `post` should therefore wrap the body in `tbb::this_task_arena::isolate`. `run` needs a non-void result carried out of the isolated lambda, so I go through a `std::optional<R>` and move out. `set_families_active` pulls the activation header into the writer. It belongs next to `activate_families`, so it moves there and the writer drops that include. Its callers will need their includes adjusted.

Tests should pin several things. Copies keep the place, so `removed_since` still reports a removal until the last copy resets. A ticket handed to a start through `post_staged` also holds its place after the start returns. `stage()` after everything is released sees nothing, and old ids return empty. A throwing start gives its ticket up, so a later removal is not remembered. `note_removed` outside the queue throws with the operation's name. A body running `tbb::parallel_for` does not run other queued work on the queue's thread while it waits.